Reading a profile (INI) file today loads the whole file into memory whatever its size. A huge or growing file can use up memory. Oversized profile files should be refused without being read in. Readers should get an empty profile and be able to tell why. Writers must never replace such a file with one that holds only the keys being written.

At present ProfileFile::Load calls ReadFileContents with no size bound. Any status other than Ok becomes an empty profile, with no way for the caller to learn whether the file was missing or unreadable. WriteProfileValues reads the old file the same way and refuses only on Failed, so that it does not overwrite a file it could not read. With the new TooLarge status and the maxBytes parameter on ReadFileContents, I pass kMaxIniFileBytes from the shared limits header in both places. The write path has to flip its test: proceed only on Ok or Missing. Otherwise a TooLarge file would be parsed as empty text and replaced by our keys alone, which is exactly the loss the existing comment warns about. Listing the allowed statuses keeps any future status on the refusing side.

For Load, I keep the one-argument form as a thin wrapper so existing callers stay untouched. I add an overload that reports the ReadStatus, so a caller can tell an oversized file from a missing one. AtomicFile.h moves into the header, because ReadStatus now appears in the public signature. Tests should cover several cases. A file just over the bound loads empty with TooLarge. A file at the bound loads normally. Writing to an oversized file returns false and leaves it byte-for-byte unchanged. A missing file is still created.